Large picture buffers (global memory blocks, bitmap pixels, decoded image planes) each come from plain malloc or calloc and are freed with free(). They should all come from one shared allocator, so storage taken out of a global block can be adopted elsewhere and still be released correctly.

This header defines its own FreeDeleter and a BlockStorage alias whose deleter calls std::free, and the function that takes storage out of a global block hands memory back in that form. Global blocks are about to be allocated, reallocated and released through AllocatePictureMemory, ReallocatePictureMemory and ReleasePictureMemory instead of calloc, malloc, realloc and free. A free()-based deleter here would then no longer match how the memory was obtained. Rather than write a second deleter, I'll drop the local definitions and include the shared large_block header inside the C++ guard, so the C declarations above stay untouched. The decode planes will use the same platform::BlockStorage. Callers that named the old unqualified BlockStorage probably need a look to confirm they resolve to the shared type.

Two edge cases matter. A zero-byte GlobalAlloc still keeps one byte, now zeroed. GlobalReAlloc with GMEM_ZEROINIT relies on the allocator to zero the grown tail, where it used to call memset itself. Tests should check that storage taken from a block and adopted by a bitmap is released without a mismatch, and that a block grown with GMEM_ZEROINIT reads zeros past its old size.